Decoding LH5 archives with many small blocks spends too much time on work done once per block and on per-match bookkeeping in the inner loop. Reading the character/length code lengths goes back to memory for the bit window on every step, and each match does extra block-end bookkeeping. I'd like both paths made cheaper. Output must stay byte-for-byte the same, and malformed input (free codes, zero runs that overrun the 510 symbols) must be rejected with the same errors. The code-length counts must also fill the new per-length symbol sets that the table builder now reads.

Today `ReadCharLengths` decodes the sent lengths in a loop that calls `Refill(in)` before every symbol. It goes through `DecodeSymbol`, which reads `decoder.bitInput` each time. It stores each length into `decoder.CharLengths` and records the symbol by writing `counts.count` and `counts.coded` directly. Symbol 0 goes through the same zero-run path as symbols 1 and 2, and ends in a one-byte `memset`. The stores are bytes, so the compiler has to assume they may alias the bit input's window and count. Every iteration therefore reloads and re-stores state that could sit in registers.

`CodeCounts` has changed shape. It no longer has `coded` or `codedCount`. It now holds a bitset of symbols for each length, filled through `Add`. So the old stores can't stay anyway, and they become `counts.Add(i, length)`. This keeps the rule that only lengths 1 to 16 get counted and zeros are left out.

I'll move the loop into its own function that works on a local copy of `BitInput` and writes it back once at the end. Writing it back on every exit matters. On a free code or a zero run past `kCharSymbols`, I break out, store the bit input back, and then call `Fail`. That leaves the decoder in the same state the old early returns left it in. The final `memset` of the tail runs only on success, as before. A code of the code-length code is at most 16 bits, so I refill only when `bitCount` is below `kLongestCode`, not on every symbol. The zero-run counts go through `GetBits`, which probably refills on its own; I need to confirm that before relying on it. Symbol 0 gets a direct single store.

The second cost is in the main decode loop. Each match does `blockEnd += length - 1` and then recomputes `limit = std::min(stop, blockEnd)` on the hot path. I'll drop that update and let `limit` go stale. It can only be too low, since `blockEnd` only grows. The rare `out >= limit` branch already checks `stop` first. After that check, if `out < blockEnd`, it should refresh `limit` and continue rather than read a new block head. Only when `out` has truly reached `blockEnd` does it save state and call `ReadBlockHead`. The cost is an occasional extra trip through the unlikely branch, not a compare on every match.

Edge cases to keep in mind. A block whose matches push `blockEnd` past the original `limit` must not read the next block head early; the new `out < blockEnd` check covers this. The `stop` check stays first, so an output buffer that ends mid-block still breaks out cleanly. A zero run landing exactly on `kCharSymbols` is allowed, and one past it is `kZeroRun`. A free code gives `kFreeCode` without leaving half-applied bit-input state. The literal path presumably still advances by one against `limit`; I should check that no write assumes `limit` tracks `blockEnd` exactly.

Tests should decode multi-block archives and compare the output with known data. Some cases should have long matches near block boundaries, and some should have every zero-run form (symbols 0, 1 and 2, including the longest 531-zero run). There should be corrupt streams that trigger a free code and an overrunning zero run, with the error kinds checked. Output buffers sized to stop partway through a block, and resumed, should check that the stale-`limit` logic never skips or re-reads a block head.